Cells whose text holds long runs of characters that take no room show badly. A letter carrying thousands of combining marks draws a tall smear above the row that gets clipped. A run of zero-width spaces shows nothing at all, and it can use up the whole start of the text that a cell looks at.

A cell should show its text with at most a few such characters in a row. It should still cut where a character ends. It should never read more of a long text than a fixed bound, and it should say whether the text was complete or the read stopped early.

Today `textStart` asks `slotTextStart` for `most + 2` units. Whether a character ends at `most` depends on the whole code point after it, and never on more. If more than `most` units come, it puts a grapheme `QTextBoundaryFinder` at `most + 1` and steps back to the previous boundary. When the first character alone is longer than `most`, it cuts at `most` and steps back one unit so a surrogate pair stays together. That is right for ordinary text. For a letter followed by twenty thousand marks, every unit of the start is one giant grapheme, so the cell gets a fragment that renders as a clipped stack of marks. A text that opens with a long run of zero-width spaces gives a start that shows nothing.

So I want a second kind of start: the text with every run of no-width code points cut to its first few, then cut as `textStart` cuts. I'm keeping `textStart` as it is and pulling its two pieces into helpers, `withNextCodePoint` and `cutAfterLastCharacter`, so the new path cuts in exactly the same way. The rule for "no width" needs care. Nonspacing marks, enclosing marks and format characters qualify, but only when their bidi direction is NSM or BN. Direction marks and embeddings are also format characters, and they steer the line, so dropping them would change how the rest lays out. The filter copies lazily: most texts drop nothing, so they are returned as one copy and never rebuilt piece by piece.

The catch is that filtering can shrink the text a lot. Reading `most + 2` units is no longer enough to know what the first `most` kept units are. Reading the whole text would defeat the point of a start. I'll read in growing starts: begin at `asked`, multiply by four each time, and cap at `max(mostRead, asked)`. With that growth the reads add up to less than three times the last one. Each read asks for one unit more than it needs, which tells whether the text goes on. To keep `4 * read` from overflowing, I'll clamp `most` and `mostRead` to an eighth of the largest `qsizetype`; no real text comes near that.

When enough is kept, or the text ended, or the cap is reached, the result is settled in one of two ways. If more than `most` units were kept, I truncate to `asked` first, so the cut sees exactly what `textStart` would see, then cut after the last character. If fewer were kept and the read stopped mid-text, the result is marked `readCut` and not `whole`. In that case I drop a trailing lone high surrogate, since the read may have split a pair. A grapheme with eight kept marks can still be longer than a tiny `most`, so the fallback cut between code points still matters.

`MainListModel` needs a `CellShownStart` that checks the row and column as `CellStart` does, and returns an empty result for bad ones. The list box's painting of long cells probably needs to move to this call, which still needs a look.

Tests should compare against a slow, code-point-at-a-time copy of the rule. They should cover many values of `most` (negative, zero, small, near the kept size, huge) and of `mostRead` (zero, small, huge). They should check that a `readCut` result equals the filtered start of exactly the units allowed to be read, and that a complete result matches the filtered whole text. The inputs should include emoji, zero-width spaces and heavily marked letters, so that both a letter with many marks and the surrogate edges are exercised.